Building a tensor from nested Python lists walks the nesting with one C++ call per level. Python's recursion limit is checked at each level, but that limit only tracks Python's own accounting. If a user raises it with sys.setrecursionlimit and passes very deeply nested data, the walk can run out of C stack and crash the process instead of raising RecursionError. Deeply nested or self-containing input should still raise RecursionError under the current limit, and it must never crash, whatever limit is set. Shapes, mismatch errors and row-major element order must stay exactly as they are.

Right now flatten_nested_list calls itself once for each nesting level. On each call it builds a RecursionGuard, whose constructor calls Py_EnterRecursiveCall and whose destructor calls Py_LeaveRecursiveCall. So a list that contains itself, or absurd nesting, runs into Python's recursion limit. The catch is that every level also uses a real C++ frame. The guard only protects the C stack while the interpreter's limit is low enough to trip before the stack runs out. Once a user raises that limit, deep input can overflow the stack, and that is a crash rather than an exception.

I want to keep Python's limit as the rule for which inputs fail, but stop tying it to C stack use. My plan is to keep the walk's state in a heap vector. Each open sequence becomes an OpenSequence holding the sequence object, its length and the index of its next item, and the depth of an item is simply open.size(). A small visit lambda does what one recursive call did before. A scalar is checked against shape.size() and appended. A sequence enters a recursion level, reads its length, fixes or checks shape[depth], runs the check_fits_in_memory guard when a new dimension appears, and is pushed onto the stack. The main loop pops finished sequences, leaving one level for each, and otherwise visits parent.next++. Order, checks and error messages stay as they were, so flat_data is still row-major.

I could just raise the thread's stack size, or add a fixed depth cap of my own, but both are worse. A bigger stack only moves the crash further out. A cap of my own would disagree with sys.getrecursionlimit, and people expect RecursionError to follow that. Doing the walk with an explicit stack is the only option where stack use stays flat.

The RAII pairing needs care, because enter and leave no longer line up with scopes. I will write RecursionLevels as a counter. enter() increments it only after Py_EnterRecursiveCall succeeds, leave() decrements it, and the destructor calls Py_LeaveRecursiveCall once for every level still entered. Take the case where enter() succeeds but sequence_length, the shape check or the memory check then throws. At that point the count is one higher than open.size(), because the item was never pushed. Leaving by count rather than by stack size keeps Python's recursion depth balanced on every error path. Ownership matters too. Items used to live in the recursive frames, but now the vector holds them as UserObject and moves them in, so each sequence stays alive while its children are read. The vector releases them when it is destroyed after an exception.

The depth parameter goes away, so tensor_from_data now calls flatten_nested_list(data, shape, flat_data). Any other callers of the old four-argument form still need a look. The root object is borrowed into a UserObject for the first visit.

Tests should cover several things. First, raise the recursion limit a lot, build nesting deeper than the old C stack could hold, and expect RecursionError or a clean result, never a crash. Second, a self-containing list should still raise RecursionError. Third, after a failed conversion (shape mismatch, a non-number at the leaves, a too-large lazy sequence), normal recursion should still work, which shows the levels were released. Finally, ordinary rectangular input should keep its shape and row-major values, and ragged input should still raise the shape mismatch ValueError.